The designer plugin still does not offer TxoGrid properly. It is not part of the fixed set of components on the plugin's palette page, and its columns can only be typed by hand as one long text. Grid should appear on that page, after Schema, Gant, DateScaler and Tree. Its task menu should offer a single "Columns" entry, which a double-click on the grid also runs, and which opens the collection editor. Forms that store Columns as text should load through QUiLoader, and text that is not a valid column collection must not clobber the columns already set.

The plugin test today pins only the first four palette names: Schema, Gant, DateScaler and Tree. It then accepts any further name as long as it is TxoGrid. That loose check hides whether the grid is really registered. The grid has to go through the same registration as the others, with its component factory, its header and its published property table. I also need a component editor for it, so the designer's task menu has something to offer. Once that is in place, the plugin test can require the exact list of five names in order, all on one page.

The editor should have exactly one verb, "Columns", and it should also be the preferred edit action so a double-click opens it. I want to reuse the shared collection editor and not build a grid-specific dialog. The grid's columns are a collection like any other, and the editor already handles the item list, the add, up and delete buttons, and the property table. After the editor closes, the property sheet has to report Columns as changed. Otherwise Designer will not save what the user did.

Driving that editor with real keys and clicks probably exposes a problem in it. When a cell edit commits, the handler calls FillList straight away, which rebuilds the table while the edit that triggered it is still on the table's stack. I plan to defer the refresh with a queued call that updates only the edited row's value and the item's name in the list. It should first check that the item still exists and is still the current one. A value the item refuses, such as a width of "wide", then shows the old value again without tearing down the editor mid-commit. That is why the test uses QTest keyboard navigation, F2 and Return rather than setting model data directly. A direct write would skip the delegate path where the problem lives.

Edge cases for the text form of Columns need pinning too. An unclosed parenthesis, text with no parentheses, a non-numeric width, an unknown kind and nested parentheses must each be rejected, with the previous columns kept. Escaped semicolons inside a header, as in "Done\;ok", must survive a load and be read back escaped. Columns that leave out fields must come back with their defaults, such as Kind=tckSimpleEdit, and an unset width reads back as Width=0. Setting the text under the name "columns" on a fresh grid should give back the very same text.

The random property test should also get some collection-shaped texts. These include a valid two-column value, a negative width, an empty pair of parentheses and an escaped semicolon. The existing rule then has to hold for them as well: every value read back must be a value the property can take again.

The tests should show the following. The task menu has a single "Columns" action that is also the preferred edit action, and a "Columns" property sheet entry exists. Through the modal editor, I add three columns, name and size the first, reject a bad width, give the third a header and the date kind, move it up, and delete the last. The list then shows "0 - Task" and "1 - Due", and the published text starts and contains what I expect, with exactly two items. Finally, a .ui form with a TxoGrid that sets HasInfoCol, RowSelect and Columns loads through QUiLoader from the plugin directory, keeps those values, and paints.